Starting a Samba test client builds its command in two separate steps, depending on whether a source address is given. The preload library's comments are also wordier than they need to be. I want one compact command and tighter comments, with no change in behaviour.

Today `StartClient` starts with an empty `argv`. When `from` is set, it fills in `env`, an `LD_PRELOAD` of `QM_SOURCE_ADDRESS_SHIM` and `QM_SOURCE_ADDRESS`. It then appends the smbclient words in a loop. I want a single brace list passed straight to `ProcessRunner::Spawn`, always going through `env`. The one slot that varies gets a ternary: `QM_SOURCE_ADDRESS=` when `from` is empty, otherwise the `LD_PRELOAD` setting. So the no-address case sets the variable twice, both times to an empty string, and loads no shim. That is harmless, and it avoids a conditional vector. A test should still check that a client without `from` connects normally, and that one with `from` appears from that address.

In the shim, `connect` only binds when `inet_pton` parses the address, so an empty value would be skipped even if the shim were loaded. I am shortening the header comment to two lines. I am dropping the remark that an already-bound socket keeps its address; the `bind` return is ignored anyway, so such a socket probably just goes on to connect. The logic itself stays as it is.